The screenshot tests across the UI test suite each build their own light/dark data rows and their own file naming. In this projects test, that means a hand-written "light"/"dark" row setup, a suffix string, and a direct grab-and-save of the window for each picture. The result is duplicated code, and naming can drift between tests; one sibling test already drops the suffix for light images. Screenshot capture and the light/dark rows should be handled the same way everywhere.

Right now `screenshots_data` adds a `core::Brightness` column with "light" and "dark" rows. `screenshots` then builds a `suffix` of "dark" or "light" and calls `m_window->grab().save()` with names like "projects_details_%1.png" and "projects_membership_%1.png". The other screenshot tests do the same work in slightly different ways. Some fetch a bool and convert it. Some drop the suffix for light images. One already calls `test::saveScreenshot(window, name, brightness)`.

I'll replace the hand-written data function with `test::addBrightnessRows()`. I'll also replace both saves with `saveScreenshot(m_window.get(), base name, brightness)`, which takes the brightness directly. That lets the shared helper own the file naming and the save. Then `suffix` is no longer needed.

The call here is unqualified, so I need to confirm it resolves to the helper in the test namespace, probably through a using-declaration. I also need to check that the helper's brightness suffix keeps these files named projects_details_light/dark as they are now. If it doesn't, anything that looks at these images will see new names.

The rest of the test stays as it is: the dialog size bounds, the clicks, the task results, and resetting to Light at the end. A passing run should still produce both images for both rows.